The operating-system layer's tests cannot be built or run on Windows. The test file pulls in POSIX headers and relies on fork, pipes, FIFOs, symlinks and hard links. So the Windows port has no coverage of file reading, writing, copying, listing, syncing, free space or path comparison, even though these are exactly where Windows differs: backslash separators, paths beyond 260 characters, Chinese names, and source files held open by a running server. I want the portable behaviour tested on every platform and the POSIX-only checks kept where they apply. Paths the tools build by hand should use the platform's separator.

Right now the test file is one unit that opens with sys/stat.h, sys/wait.h, unistd.h and csignal. Its FolderLock tests fork a child and kill it with SIGKILL. The OsTest fixture makes a FIFO in its constructor. The type, input, output and path-comparison tests are built from symlink, link and /dev/zero. None of that compiles for Windows. The portable parts, StampFile, ListFolder and FreeSpace, sit in the same file, so they cannot run there either.

I don't want to wrap each test in preprocessor guards. Instead I'll split by what the tests need. The lock, fork, FIFO, link and /dev/zero tests go into a new POSIX-only test file with their doc comment. That file only builds where those calls exist, and the tests keep their present form. The file I'm editing loses the POSIX headers, takes algorithm, cstdint, optional and vector, and holds only tests that mean the same thing on both platforms. The stamp, free-space and listing tests become plain TEST functions in an OsFileTest suite, each with its own TestDir, because they no longer need the FIFO fixture.

The listing test follows the directory-listing API as it now stands. ListDir returns DirEntry values with a Kind of kDir or kFile, and takes an optional out-string for the failure reason. The test should check that a missing folder fails with a non-empty reason. SyncFileSystem may return false on a platform with no such call, so I'll call it without asserting the result. SyncFile on a missing file must still throw Error.

Then come the tests Windows needs. A path test pins down Separator, WithSeparator, Native, DirName and BaseName. An empty string stays empty. A trailing "/" is kept as it is. Native turns "GuildBase/Guilds/" into the native form. A bare name has an empty DirName. On Windows either separator counts, and WithSeparator adds "\". On Linux a backslash is part of a name, so "a\\" gets a "/" appended and BaseName keeps "y\\z" whole. A long-path test nests Chinese-named folders until the path is at least 300 characters. At that length it writes, reads, copies, lists, deletes, and runs CreateDirs. That covers the classic 260-character limit. Another test opens a file read-write and then opens it again for reading. This is the running-server case. It checks that ReadAt and sequential Read don't disturb each other's position.

The portable path-comparison test can only use spelling and identity, with no links. It checks a trailing separator, "..", ".", a sibling prefix ("saved" against "save"), a not-yet-existing child, and that a parent is not inside its child. I also want a test that folders and missing files never open as files. It should check that copying from a missing source leaves no output behind, and that WriteWholeFile throws Error when the parent folders don't exist.

Outside the tests, any code that builds a path by appending a literal with "/" should go through os::Native. The set writer's Market_SellOff/UserSellOff.sell and .gold paths still use raw slashes, while the neighbouring text/任务.txt already uses Native. I'll fix those two. Other call sites probably have the same pattern and still need a look.